When the program stops before the user saves (a crash, the machine losing power, the desktop session ending), everything typed since the last save is gone. A diary's unsaved text should survive that. The program should quietly keep a copy of the unsaved text for the day being written, stored and enciphered like the entry itself, without touching the entry file. On the next start it should offer that text back. A copy left by an earlier run must never be overwritten before it has been offered. Saving, cancelling or moving to another day should clear this run's copy.

Right now `DiarySession` writes text only when the user saves, through `store_.WriteEntry`. Nothing else records what is in the editor, so anything unsaved lives only in memory. Writing the entry file automatically is not an option. The user may mean to cancel, and the entry on disk has to stay what they last chose to save. So I keep a separate copy beside each day's entry. It should be enciphered with the diary's password, like the entry, and written atomically. The simplest way is to factor `EntryStore`'s read and write paths into `ReadStoredText` and `WriteStoredText`, which take a path. A recovery-file component can then sit on the store and reuse them. That component refers to `store_`, so `DiarySession` must not be copyable. `store_` is declared before `recovery_`, so the initialization order in the constructor works. `LooksLikeRtf` also leaves this file's anonymous namespace, because a recovered copy deciphered with the wrong password needs the same noise check as an entry. Its explanatory comment stays at the check in `ReadEntryRtf`.

The session needs to know which copy belongs to this run, and I track that as an optional `recoveryKept_` day. `KeepRecoveryCopy` works through the cases in order. An empty document has nothing worth recovering, so it only discards. A copy on disk for the current day that is not ours comes from an earlier run that has not been offered yet, and it is refused rather than overwritten. If we keep a copy for another day, that copy is discarded first, because only the shown day holds unsaved text. Only then is the writer callback run, so a refusal costs no serialization. `recoveryKept_` is set only when the write succeeds. `DiscardRecoveryCopy` removes only our own copy, and having none is not an error. `TakeOverRecoveryCopy` lets a copy the user accepted become ours.

Beyond the session, the main screen needs three things: a timer that copies the text after a pause in typing, an offer at startup, and a discard on Save, Cancel and day change. Stale-temp cleanup must also treat the recovery file's temporary names as ours, while leaving a near-miss name like `.recovered.tmp-` alone.

Tests should check four things. A foreign copy for the current day is refused and left intact. A second keep replaces our own copy. Changing day and keeping again removes the old day's copy. An empty document removes our copy, while an earlier run's copy survives `DiscardRecoveryCopy`. The temp-file cleanup cases belong in the tests too.